Several test sources in the project are not laid out the way the project's code formatter lays them out. Long argument lists and brace initializers wrap at the wrong point, a few lines run past the column limit, and some trailing comments and template headers are aligned differently. Anyone running the formatter over these files gets unrelated whitespace churn mixed into their own work. The files should match the formatter's output exactly, so that a format check passes and later diffs show only real changes. Test behaviour must not change.

In this test file three calls are laid out differently from how the formatter would lay them out. The `ride` command's QStringList breaks after `"-o"`, in the wrong place. The `r.gif` QCOMPARE line, including its `.code, 0` tail, runs over the column limit. One entry in the `cases[]` table packs its expected code `1` onto the same line as the argument list even though the message string has to wrap anyway. Nothing else in the file looks off, and the test logic itself is fine.

I'll fix this the simple way: take the formatter's output as is and add no hand-tweaks. For the `ride` list, `"-o"` moves down to the next line with `"ride.png"`. The `r.gif` comparison keeps its arguments unchanged and puts `0` on its own continuation line. In the cases table, once the initializer has to break, each member of that struct entry goes on its own line. I won't reflow comments or move any strings between arguments, because that would change meaning or go beyond what the formatter produces. The other test sources need the same treatment: trailing-comment alignment, `template <class F>` on its own line, the stray blank line, and the long data-row chains. They should all go through in one pass, so that checking the whole tree comes out clean.

No new test is needed. The strings, speeds, exit codes and expected messages stay exactly the same, so the existing suite passing unchanged is the check, along with a formatter dry run that reports no differences.